The "Hilfe" button in the stocklist order dialog (the "Zuordnen" form) is greyed out because no help pages existed. Help content now exists, so the button should work and open the help topic for assigning or ordering stock, just as the other dialogs' help buttons should.

Right now TStocklistOrderForm creates m_help with the "&Hilfe" label and then calls setEnabled(false). The comment next to that call says there are no help pages yet. The help system now has per-dialog contexts and a shared way to connect a button to one of them. So this dialog, like the stock move, delete and import forms and the calculators, should hook its button to a specific topic instead of disabling it. I'll include the help contexts header and the help buttons header, and call ConnectHelpButton with help::Context::StockOrder.

I prefer the shared helper to a hand-written clicked slot in each form, because that keeps the topic mapping in one place. A single fixed context is enough here. The settings form needs a lambda because its topic depends on the current page, but this dialog has only one topic. The button keeps its place in the layout, and the OK default is untouched. I still need to check that StockOrder exists in the context enum and maps to a real page. A test should pin down that the button is enabled and that clicking it requests the StockOrder topic.